The safety status row (the unsafe lamp, status text, safe-delay message, "Stop Alarm" button, local-control notice and red safety-problem label) is assembled by hand in code and pushed into the main window's layout at run time. This hides the window's real layout from the form definition and splits it across several build routines. The row should be defined with the rest of the window's layout, so it can be edited in one place. Its names, initial states and behaviour must stay the same.

Today buildSafetyControls creates a "FrameDecision" row under the central widget. It holds LEDUnsafe, fixed at 18 by 18 and painted grey through setBackColourRef. After it come LblStatus, SafeDelayMsg with stretch 1, LblLocalControl, LblSafetyProblem styled red, and ButtStopAlarm. The button, the local-control label and the problem label start hidden. If the central layout is a QBoxLayout, the row is inserted at position min(1, count). The other build routines do the same for the run panel, the sensor-unit page, the readings frame and the graph panel. The window's structure therefore only exists once these routines have run.

I plan to remove the construction from this routine and let the members come from the window's declared layout. The routine keeps only the wiring: the failure receiver, the bell icons and whatever follows. This matches how the sibling routines are being reduced. Those keep their connect calls and per-widget tweaks such as the event filter on LblMore, and drop the widget creation. I could keep building in code and only tidy it, but then the layout stays split between the form and the code, which is the thing I want to remove.

Edge cases: every member used later must already exist when this routine runs, or the later calls will dereference null. The declared row also has to carry the current starting states: the grey lamp at the fixed size, the three hidden widgets, the red problem text, the "Vyk_Climadesk has control" and "Stop Alarm" captions, and the object names that lookups probably rely on. A test should build the form and check three things. Each named child exists under FrameDecision, the hidden ones start hidden, and the row still sits directly after the first widget of the central layout.